The start-up checks refuse type files whose "firePeriod" is 0 or below. They do the same for a projectile's "timeToLive", task periods and thrust limits. A value of 0 is meaningful: a task at 0 simply runs at every scheduler pass, and a life of 0 ends the shot at once. Such files should load, while keys that are missing or unreadable still stop the start-up.

Today StandardWeaponSystem::checkSection calls ValueRange::above on "firePeriod" with a bound of 0.0f. That enforces a strictly positive value and logs a refusal that raises ConfigurationError. The comment on that check says that at 0 or below, automatic fire would ask at every frame. Since a period of 0 or below only makes automatic fire ask at every pass of the scheduler, the rule is too strict. I want the check to confirm only that the key exists and reads as a float. config.get<float>(section, "firePeriod") does that and keeps the logging and the error for missing or malformed values. Widening the bound to allow 0 is not enough, because negatives behave the same way. Once the call is gone, the ValueRange.h include is unused here.

The same reasoning covers the projectile launch keys, the guided and beam periods, the thrust limits, and the station's "maxTorque". Their checks and the header comments describing "above 0" need the same treatment. I still need to check whether ValueRange has any callers left. A test should load a weapon section with "firePeriod" at 0 and one with a negative value, and expect both to pass. A section missing the key should still raise ConfigurationError.